Verifying a PDF with several signatures reads the whole file again for each signature's signed byte ranges, so large multi-signature documents are slow. Hashing every signature's signed ranges together in one pass would fix this. That pass needs to know, before any token is judged, which hash algorithm a document timestamp's imprint uses.

To hash every signature's ranges in one pass, I have to pick each signature's digest algorithm before verifying it. For an ordinary CMS signature, the digest algorithm OID of the first signer info gives it. A document timestamp differs: the bytes it covers are hashed under the message imprint's algorithm in its TSTInfo, and TimestampVerifier only reads that as part of full verification. So I am giving TimestampVerifier a static method, imprintAlgorithmOf, which parses the CMS, checks that the eContentType is the TSTInfo OID and that eContent exists, reads the TSTInfo with _readTstInfo, and maps hashOid through CmsVerifier::hashAlgorithmForOid.

It returns nullopt when the token will not parse, throws, is not a TSTInfo, or names an unsupported algorithm. This follows certificatesOf, which gives an empty result when the token does not read. A nullopt only costs the caller an extra pass for that signature; the real judgement still happens in verification. Tests should cover a normal timestamp, a malformed token, and a CMS that is not a timestamp.